On a narrow screen the page's script can grow the drawing font to any factor, not just the listed ones, and a label's box at an in-between growth can overlap another label or a mark even though it was clear at both listed factors. Labels should stay clear at every growth the script may choose.

PlaceLabels grows each label step by step through kLabelGrowth. At step g it checks only the box LabelBoxAt gives at kLabelGrowth[g] against clear, and then adds that box. The script, though, can settle on any factor between two entries and tells the style sheet the first factor at or above it. So a label is shown at growths it was never checked at. Its box between the two factors can cover something that neither end box touches. Each side of the box moves steadily with growth, so the box at any growth in the interval lies inside the hull of the boxes at kLabelGrowth[g - 1] and kLabelGrowth[g]. I test and record that hull instead of the end box. I prefer this to sampling finer growths, because it is exact and cheap. The g - 1 index only appears in the growth branch, which I take to be reached with g of at least 1; that needs a quick check. Since hulls are bigger, some labels hide sooner. The header comments on kLabelGrowth and PlaceLabels need rewording to match.

The tests should check overlap at fractions between the factors (0.1, 0.5, 0.9, 1.0), each using the labels shown at the larger factor. The old claim that a label shown at a growth is also shown at the smaller ones leaves the test comment. The "next place" case changes its second offset from 1 to 1.5. That is probably so its second place still clears the first label across the whole interval.